In the main window, the 連続出馬表 (consecutive race card) and 買い目表 (betting combinations) toolbar buttons and the ユーザー設定 (user settings) menu item are still disabled. Users cannot open these windows. They should open, and they should follow the race the user selects.

Today the main form header only forward-declares the windows it owns, such as TPrgrsForm, and keeps a pointer member for each. The toolbar loop disables every caption whose window is not part of the program yet. That loop still includes 連続出馬表 and 買い目表, and the ユーザー設定 action is created disabled. To connect these, the main form needs to hold a long-lived TDeForm and a TKaimeForm, created once in the constructor like PrgrsForm. A modal dialog opened per click would not work for them, because DateComboChange and DatListClick have to push new race data to them as the selection changes. User settings has no such need, so a local TUserSetForm shown with exec() is enough there.

In this header I add forward declarations for both classes and two nullptr-initialised members. The implementation files include the real headers. The construction order is important: the race list is filled in DateComboChange, so DeForm must exist before that runs. It also needs SetRaceDay, and its RaceChosen signal should drive DatList and DatListClick. A test should confirm that picking a race in DeForm selects the same row in DatList, and that changing the date refills DeForm's race list.